In the main dashboard, a project name typed in the settings pane but not yet saved appears in the project's row as it is typed. If a build of that project ends before the user saves, the periodic refresh puts the stored name back into the row. The name field still holds the typed text, so the row and the pane disagree, and the user may think the edit was lost. The typed name should stay in the row across such a refresh until it is saved or discarded, and the project itself should keep its stored name until then.

When the timer fires, refreshProjectList runs on each tick. It updates rows from their projects, so when a finished build's record arrives, the current row's text is probably rebuilt from the project's stored projectName. The pane's _ibProjectName keeps what the user typed, and the save button stays visible. Only the row falls back, so an unsaved rename quietly vanishes from the list while it is still pending.

The smallest fix is in refreshProjectList itself. After the per-row updates and before the brief logs and chart refresh, if there is a current item and the name field differs from that project's stored name, I write the field's text back into column 1 of the row. I could write the typed name into the project when it changes, but the project must keep its stored name until "Save project settings". Only the save writes to the project and the list file, and discarding edits when another project is selected relies on that. Restoring the display at the end of the refresh keeps the model untouched. The write only runs when the two names differ, so rows with nothing typed are left as the refresh sets them.

The existing typed-name test should also check that the project still reports the stored name, not only the row. A new test builds a list with a project "Named", opens the window, types " typed", then appends a Success record to the project's history file through BuildRecordFile::appendRecord and calls onTimer. It should show that the tick really took in the record (state is StateSuccess), that the field and row both read "Named typed", that the save button is still visible, and that projectName() is still "Named".